The tests of the real processor counters are split into three cases that each set up their own source and wait separately: one spins for a while to check the system times, another sleeps to check the native time of day and idle process time, and a third runs the sampler. They check the same counters over separate windows, so the suite waits more than it needs to and the checks never cover the window in which the sampler actually computes its load. I want a single case that exercises the real counters and the sampler together, with the same assertions kept.

Right now the file has three tests against live Windows counters. `SystemTimesSource.TimesMoveForwardAndKernelTimeHoldsIdleTime` reads idle, kernel and user times, spins for 200 milliseconds, reads again, and checks that each value moves forward, that some kernel or user time passed, and that idle stays within kernel. `NtNativeCounters.RecordsReadAndAdvance` compares `ProcessorCount` with `GetSystemInfo`, compares `TimeOfDay` with `GetSystemTimeAsFileTime` within 50,000,000 file-time units, sleeps 100 milliseconds, and checks that the time of day grows and the idle process time does not fall. `ProcessorLoad.BothMethodsGiveALoadFrom0To100` builds a `SystemTimesSource`, `NtNativeCounters` and `WindowsVersion`, confirms an NT version of at least 6, and checks that both sampler methods give a value from 0 to 100.

The sampler test builds the same objects as the other two tests, and those two only wait so the counters have time to move. The sampler test already has a busy period of its own between `Initialize` and its load checks, and that period is probably built on `Spin`. The extra spin and sleep add waiting without covering anything new. They also test the counters in a different window from the one the sampler uses. A load from 0 to 100 only makes sense when the two sources' units agree, so it is more useful to see the raw counters advance in the same span the sampler measures.

My plan is to fold the first two tests into the sampler test. Before the sampler is built, I take the first readings: the processor count checked against `GetSystemInfo`, a first `times.Read`, and the first `TimeOfDay` and `IdleProcessTime` from the same `native` object. The file-time comparison stays right after the first time-of-day read, since that is when it is fresh. After the sampler's load checks, I read again and make the old advance assertions: the idle, kernel and user times do not fall, kernel plus user time grows, idle stays at or below kernel, the time of day is later, and the idle process time does not fall. I rename the test to say it checks both the counters moving forward and the load range, and I rewrite its comment to match.

I considered keeping the tests separate and only shortening the waits, but that keeps the duplicated setup and still leaves the counters checked outside the sampler's window. Sharing a fixture would remove the duplicated setup but not the waits. Merging into one test fits with the other suites, which are folding related cases into single tests in the same way.

The edge cases depend on timing. The strict checks, that kernel plus user time grows and that the time of day is later, need time to pass between the two reads. I am relying on the sampler's busy section to provide it, so I should confirm that it really spins or sleeps long enough for the clock to tick. Otherwise those strict checks could fail now and then. The `ASSERT_TRUE` on the first reads has to come before any dereference, and the later `*native.TimeOfDay()` reads assume the native calls still succeed.

`Spin` should stay, because the sampler part probably still uses it. I need to check that nothing else refers to the removed test names, for example a filter in a build script. The merged test should pin down everything the three tests did: the processor count matches, the time of day is close to system time, every counter moves forward over the sampler's window, idle stays within kernel, and both load methods stay within 0 to 100.